The test sources do not match the project's formatter style. In the Z80 tests, some trailing comments are not aligned with their neighbours, and other files break lines unevenly. A formatting check would flag these files, and review diffs pick up whitespace noise. The sources should be reformatted to match the configured style, with no change in behaviour.

In this Z80 test file, two trailing comments stand apart from comments on neighbouring lines. In the HALT test, "// after the HALT" sits right after its expectation, while the next line's comment about the budget is further right. In the two-processor test, "// INC A" after first.place is one column short of "// DEC B" on the line below. The formatter aligns consecutive trailing comments. So I pad the shorter lines so each pair lines up at the same column.

The surrounding files get the same treatment from the formatter: includes sorted, long calls wrapped at the column limit, short functions joined onto one line, and array initialisers packed or split. Nothing semantic moves. Byte tables, expected values and cycle counts such as 100 + 4 + 7 stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report nothing for these files afterwards.